The helper that cuts a clip into whole access units currently lives only inside the H.264 core tests. The soft-decoder tests now need the same cut, to check that handing the decoder one whole frame per call gives each frame's own picture straight away. The cut should be shareable by both test suites without being duplicated.

Today AccessUnits is a free function in the H.264 core test file. It walks Pieces(stream, Split::kNalByNal), skips the leading zero bytes of the start code, and reads the NAL type from the low five bits of the byte after the start code's 01 byte. Once a unit holds a slice (type 1 or 5), it closes that unit before the next slice or any NAL of type 6 to 9. The new soft-decoder test needs exactly these units, so it can feed one frame per call with and without Vdec_SetWholeFrames. I will move the function into the shared test helper header next to Pieces and PictureMd5, rather than copy it, so the two suites cannot drift apart.

Because it now sits in a header, it has to be inline. The core tests then call vdectest::AccessUnits, which is probably the header's namespace. The rule assumes single-slice pictures and does not look at parameter-set types 7 and 8 specially. That is fine for these clips. Both suites should keep asserting that the unit count equals the reference md5 count.